The basic View utility has to know about the content store, because it offers a static constructor that reads the camera position and zoom out of Content. This drags a store dependency into a plain value type. Reading the view from the store should live with the systems that own that store. Every caller should keep getting the same view.

Today, Logic's compute_path_from_target and function_look both call View::of(m_content) and then to_scene to turn a screen point into a scene point. Graphic::run and function_talk do the same to get the view they lay out with. View::of lives on the View struct in Utils. It forward-declares Content and pulls Camera:position and Camera:zoom from the fast-access slots. That means a small geometry type knows about the store and its components. I want View to stay a plain struct with camera, zoom and the conversions.

So I'm moving the lookup into a free function, camera_view(const Content&), in the System namespace, declared in Base.h and defined in Base.cpp next to the other store helpers. It keeps the same behaviour: it is fatal when either slot is empty. Inside System the call sites can write camera_view unqualified. Tests and the benchmark need System::camera_view and an include of System/Base.h. Speech_layout moves to Utils as part of the same cleanup, so its include path changes too. Existing walk and render tests should still pass once their View::of calls become System::camera_view. That confirms the screen-to-scene conversion is unaffected.